Several desktop and widget test fixtures each carry their own private copy of the same input helpers. These are waiting until a window is active and focused, typing text as the keyboard would, and clicking a row of a list box. The copies are identical or nearly so and can drift apart. I want one shared set of these helpers used by every test. That way, fixing a timing or focus quirk fixes it everywhere.

This test fixture defines two static helpers of its own. BecomesActive waits up to 5000 ms with QTest::qWaitFor until both QApplication::activeWindow() and QGuiApplication::focusWindow() match the given window. TypeOnKeyboard sends each character through QTest::keyClick to a null widget, so the keys reach whatever holds focus. The address desktop fixture has the same pair word for word, and three list-oriented fixtures each write their own ClickRow, which clicks the centre of a row's visualRect on the view's viewport. I plan to move these into a shared support header under testing_support. Each fixture then pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

PressOnKeyboard and the focus-wait helper below it are specific to this fixture, so they stay here. Once the header exists, a shared BecomesActive has to keep the same condition and the same 5000 ms limit, because a shorter wait could make slow window managers flaky. The existing tests that type and click should still pass unchanged, and that is the real check. It is also worth a look for any other fixture that still keeps a private copy.